Two workstations can open the same owner's working rows at once: the same saved record's auxiliary workers in the entry dialog, or the same operator in the workers list. Each one's close then discards the other's unpaid rows. An owner should be worked on from one workstation at a time. A second workstation should be refused with a message rather than clobbering the first.

Today discardOnClose takes a bare ownerId and, on any close, discards that owner's unpaid rows. Nothing marks the owner as in use, so a second workstation on the same record or operator works alongside the first. Whichever window closes first wipes the rows the other is still entering. The existing advisory locks only last until the end of the transaction, which cannot cover a window that stays open. So I want session-level advisory locks, taken without waiting through pg_try_advisory_lock and released with pg_advisory_unlock. Each window holds one through an owner claim object.

discardOnClose will take that claim instead of an int. When the claim holds no owner (0), it does nothing, since there is nothing to discard or release. Otherwise it discards the claimed owner's unpaid rows and then releases the claim. Each step is guarded on its own, so a failed discard still lets the owner go.

The claim clears its owner before sending the unlock. That way a lost connection, which has already dropped the lock, leaves no stale owner behind. Taking the same owner again is a no-op. Moving to a new owner takes the new lock first and only then releases the old one.

Every caller has to change:
- TForm11 claims the record after saving it and shows kRecordBusy when the claim fails.
- TForm11 releases the claim in Button8Click.
- The workers-list window needs the same treatment.

Tests should check three things:
- A second session is refused the claim.
- Closing a window with no claim touches nothing.
- Closing a claimed window both discards the rows and frees the owner for another session.